With --disqualify-on-fault, the human-readable standings table gives no sign that a colony was disqualified. Its row looks the same as every other row. Readers of the text output should see which colony was disqualified and at which frame. Runs without disqualification should print exactly what they print today.

The text output builds each standings row from four padded fields: team, name, count and energy. It then ends the row with a newline, and nothing in the row comes from a standing's disqualification. The standing now carries disqualifiedAt, which is 0 when the colony was not disqualified, and the fault text. The JSON output adds fields only when disqualifiedAt is nonzero. The text table should follow the same rule, so that an ordinary run's table is byte-for-byte unchanged.

I'll write a small helper that returns an empty string for undisqualified colonies and "  disqualified at frame N" otherwise, and append it after the energy column. A trailing remark keeps the aligned columns intact, which a new column would not do. The fault message itself stays out of the table. Text output probably already shows fault messages through its own fault path, but I still need to check that. Tests should pin two things: identical rows when disqualifiedAt is 0, and the exact suffix text with the frame number for a disqualified colony in the final standings.